The socket-pair helper that the stream tests share has grown wordier than it needs to be. It carries an include it does not use, its includes are out of order, the two close methods repeat the same logic, and the send and drain helpers use longhand loops. Other test files in the suite are being trimmed the same way. I want the helper made shorter and easier to read, with the same behaviour for the tests that use it: a connected pair, optionally non-blocking, with send, drain and close-either-end helpers.

SocketPair builds an AF_UNIX stream pair with SOCK_CLOEXEC, and adds SOCK_NONBLOCK when asked. It throws std::runtime_error if socketpair fails. closeReader and closeWriter each repeat the same steps: close the fd if it is non-negative, then set it to -1. I'll move that into one private static helper that takes the fd by reference, so each public method becomes one line. The <fcntl.h> include isn't used here, because the flags are passed straight to socketpair, so it goes, and <stdexcept> moves into sorted order. The intermediate `type` variable can be folded into the call.

send currently loops over partial writes and asserts that each write returns more than zero. Its own comment says it is only used for small amounts that the socket buffer accepts whole. On a non-blocking pair, a write too large for the buffer would fail that assertion anyway, as -1 with EAGAIN, rather than block. So the loop buys nothing, and one write asserted to return exactly n says the contract more plainly. I need to check the n == 0 case, because callers that feed a message cut at arbitrary positions can send an empty piece. A zero-length write on a stream socket returns 0, which equals ssize_t(0), so that still passes. A short write will now be reported as a failure where the loop would have carried on. That only matters for large sends, and the comment already rules those out.

drain reads into a 64 KiB chunk until read returns zero or less. I'll write it as a single for loop with the read in the condition; it returns the same bytes. The tests that already use the pair are the check: the byte-by-byte split readers still have to see every piece arrive whole, and the close helpers still have to leave -1 behind so the destructor does not close twice.